Loading large radiation-pattern exports is slower than it should be. Each point pays for a library rounding call on theta and phi, a double modulo on phi even when it is already in range, and a division and rounding to find its phi column in the grid. Exports usually list many points of one phi in a row, so most of this work repeats. Reading a whole sphere should be cheaper per point. The grid, the rounding of every angle and every error must stay exactly as they are today, including for ties and negative angles.

Today `PatternGrid::Add` turns each angle into millidegrees with `static_cast<long long>(std::nearbyint(x * 1000.0))` for both theta and phi. It folds negative theta, and theta past the nadir, back into range with a shift of phi by `kHalfTurn`. It then always wraps phi with `((phi % kTurn) + kTurn) % kTurn`. Later, `Finish` walks `points_` and, for every point not at a pole, computes its column as `RoundToIndex(p.phi_mdeg / phi_axis.step) % grid.phi_count`. Every step runs once per point, and on large files that per-point cost is what adds up.

For the rounding I want nearbyint's result without the library call. For |x| below 2^51, adding 1.5 × 2^52 and then taking it away leaves x rounded to a whole number in the current rounding mode, which is what nearbyint does. Only the sign of a zero can differ, and the cast to long long drops that. I keep nearbyint as the fallback in two cases. One is when `FLT_EVAL_METHOD` is not 0, because on x87-style evaluation the sum may be held at wider precision and not rounded. The other is when the magnitude is not below 2^51. Writing that test as `!(std::fabs(x) < 0x1p51)` also sends NaN down the fallback. The existing comment says the ranges checked earlier keep both values within long long, so the fallback is only a guard. This needs `<cfloat>`.

The phi wrap gives phi back unchanged when it is already in [0, kTurn), so I only run it when phi is negative or at least kTurn. The check against `kTurn - kTolerance` stays after it, as it is now.

In `Finish` I keep the last phi seen and its column, and recompute only when `p.phi_mdeg` changes. The column depends only on phi_mdeg, so the result is the same. The sentinel -1 can never match, because stored phi is already wrapped to be non-negative. Pole points `continue` before the cache is touched, so they neither use nor disturb it. A full per-phi lookup table would also work. It would cost memory and setup for every grid, though, while exports already come grouped by phi, so one cached value gets most of the gain.

Tests should pin the rounding against nearbyint on tie cases such as 0.5 and 1.5 and 2.5 thousandths (ties-to-even under the default mode) and on negative ties. They should also cover values just below and at 2^51 around the fast path. For phi they should cover inputs of exactly 360, of negative angles, of angles above 360, and of 359.9999 still landing in column 0. A grid whose points come with phi interleaved, or with pole rows between runs of one phi, should fill the same cells and produce the same errors as before.